In a text-mode script run, a column value that Oracle cuts on fetch (ORA-01406) must not cost the row or end the query. The row should still print with the shortened value and the remaining columns, followed by a warning naming the cut column, and the query should finish normally.

One way to trigger this is to have the session size its date text early, with a short format. Changing nls_date_format afterwards then makes the fetched date longer than the buffer sized for it. In the text path, ExecuteSelectToText already collects the names of truncated columns for each row and writes "Warning: ORA-01406: fetched column value was truncated (…)" after that row. I still need to confirm that the fetch itself reports the cut as a flag rather than an exception. If it throws, the row and the rest of the statement are lost. I want the row kept and the run to continue.

The test runs without the grid and uses three statements: a first select of sysdate, the alter session, then a to_date select with a second column 'next'. It finds the exact warning text and checks several things. The line before it starts with the cut date "2020-09-1" and still contains " next", so later columns are not lost. The warning names only D. Two lines after the warning is "Query returned 1 row.", so the statement ends normally with its row count.